In the new-project dialog, typing a character that a project name or folder can't hold should be refused quietly, with only a beep and no change to the field. Today the typing test checks only the final text. That lets a refused key slip into the field and get cleaned away unnoticed, which causes flicker and spurious change notifications. The test should pin down the wanted outcome.

The existing test TypingKeepsWhatANameOrAFolderMayHold types strings into edtName and edtDestination and compares only the resulting text with what should be kept. That can't tell a key that never reached the text from one that was inserted and then stripped out again. Both end with the same text. For characters like '*' and '|' in a name, or '?' and '"' in a destination, the wanted behaviour is refusal at the key: no textChanged at all. A colon in a name is different. It is accepted as input and then cleaned, so it probably fires textChanged twice, once for insertion and once for the cleanup.

I'll count textChanged emissions with a QSignalSpy after a single QTest::keyClick on a fresh TdlgNewProject, one case per edit and key. The expected counts are 0 for the refused keys and 2 for ':' in edtName. I'll need to include QSignalSpy. Whether refused keys actually beep and stay out of the text depends on the dialog's validator or key handling. That part still needs a look, and probably a change, so these counts hold.